Comparing two folder trees by contents is slow on trees with many files. Each pair is opened, checked and read one after another, so the disks sit idle while the window waits on each file. The comparison should keep several pairs in flight at once, so it finishes sooner on real disks. What the user sees must not change: the same rows and marks in the same order, the same error messages in the same order, the same status texts, and the same progress. Files that vanish or turn into something else after the listing must still be reported as before.

Today `RowComparer::Binary` does everything for a row on the window's thread. It resolves both names through a `FolderCache`, calls `fstatat` on both, and rejects anything that is not a regular file with EINVAL. It decides by size when the sizes differ. Otherwise it runs `ContentsComparer::Compare` with a callback that calls `w_.YieldUnlessFast()` between blocks. While one pair is read, nothing else moves. With many small files that is mostly latency, and a faster block loop would not help.

I want workers that read ahead. A pool does the opening, stat and reading of coming rows, and the window's thread takes the verdicts strictly in row order. Only the window's thread turns a verdict into a mark, a counter increment or an `Unreadable` message. Messages, counts and the list therefore stay in the order a single pass would give, whatever the timing. So the per-pair work moves into its own unit that returns a small verdict: equal, differ, left shorter, left longer, or failed with the side and the errno. Each worker gets its own comparer with its own `FolderCache` pair and `ContentsComparer`. The cache holds one open fd and a name buffer that `FileRef` points into, so it cannot be shared. Splitting a single large file across threads is the other option the code suggests. I reject it because it does nothing for the common case of many modest files.

The progress callback in `Compare` has to go. A worker must not call into the window, and yields that depend on how far a worker has got would make the window's behaviour depend on timing. So `Compare` loses that argument. The tests that passed `{}` call it with three arguments. `SizesBeyond32BitsCompare` only checks that a difference past 32 bits is found and no longer counts progress calls. Yields and progress must come from the row-taking side, so that they are the same for any number of workers. That needs a look when I write `Take`.

Edge cases. A file can vanish, or be replaced by a FIFO, between the listing and the comparison. The worker must still fail on it with the right side and errno, and must never open the FIFO, which would block a worker forever. The `S_ISREG` checks before any open keep that. Dangling links and link loops are reported during reading, so their messages come before the comparison's and must keep that order. A link to a folder lists its files a second time, and a `..` link must not loop. Names that differ only in case must still pair as before. The rows of one folder stay together so each worker's cache still pays off, although a worker now sees only some of them.

The worker count should be settable from outside, so that the test can force one worker against several. I use an environment variable, `ZWEIBLICK_WORKERS`, read by the default worker count. Its name must match between the test and the pool.

The test builds two trees with many folders, some nested one level deeper, and files of varying size. Some files have a changed last byte, some are longer, and some are missing on the right. It adds the case pair, a link to a folder, a `..` link, a dangling link, a link loop and a FIFO. After reading, it deletes one right-side file and turns another into a FIFO. Then it records the found paths, every cell of the list, the messages, the status and progress histories and the yield count. The run with one worker must report exactly six messages. Runs with four and two workers must compare equal to it field for field. The test recreates the mutated files before each run and unsets the variable at the end.